The simulated machine can make a call fail with an error code, but it cannot make a call throw the way a real call does when memory runs out. It also keeps no note of where each step of the pass ended. This means the reliability checks cannot test two things: that a pass cut short by an exception leaves nothing else changed, and that the uninstall record correctly says how far the pass got. Tests need a way to make the nth call on a path containing a given part throw std::bad_alloc, and a way to ask afterwards whether it did. They also need a list of the journal and decision lengths at each step's end.

Today BeginOp walks the path rules and count rules and turns a match into an error return through its hit lambda. That lambda records the failure in the process's failuresHit and failedOps. Nothing on this path ever throws, so the code that handles a cut-short pass is never exercised. I want a throw-injection rule with the same shape as FailAt. It stores a path part, a target count, and a running count in the Machine. BeginOp checks this rule before the path rules: it looks for the first path that folds to contain throwPart, bumps throwSeen once per operation, and throws std::bad_alloc when throwSeen reaches throwAt. The `break` makes sure an operation naming two matching paths counts only once. Before throwing I call hit(0) so the throw appears in FailuresHit like any other injected failure. That keeps the harness's "failures hit" logic uniform. A throwAt of 0 means the rule is off, which matches the default state, so runs that don't use it behave as before.

ThrowAt resets throwSeen, so the counting starts fresh each time it is set. Thrown() compares throwSeen against throwAt, which avoids adding a separate flag. I need `<new>` for std::bad_alloc.

For the steps, I add RecordStepEnd. It pushes the current journal and decision sizes unless the process is dead, so a halted process records nothing further. StepEnds() exposes that list. The platform side that calls it at each step boundary, JournalStepEnded, still needs wiring up and checking.

Tests should cover several cases. A throw on a record path must leave the pass running to the end. A throw inside the pass must leave the state matching CheckInvariants with nothing extra removed, and the record must show the pass did not finish. StepEnds counts must agree with what the record reports.